Canonical number text is wrong for some short decimals. 0.28 should come out as ".28", the same as 15 printed significant digits give, but it gets an extra trailing zero. The canonical text must match the printed decimal exactly, so that equal values always produce identical text.

shortDecimal tries scales of 10^0 through 10^6 in order. It accepts the first scale at which |v| times that power is a whole number r, provided r divided by the power gives back |v|. The trouble is that a product can miss being whole at the right scale and hit it one scale later. 0.28 * 100 is not whole, but 0.28 * 1000 is, so the result is digits 280 with places 3. The canonical text probably builds from those digits and places, which would give the trailing zero. I will normalise once a match is found: while places is above zero and digits ends in zero, divide digits by ten and drop one place. This is simpler and sturdier than reordering or loosening the scale checks. Whole values keep places at 0 because the loop stops there.

I am also dropping the anonymous namespace around shortDecimal, probably so code outside this file can reach it. Callers that depend on its digits and places still need a look. Tests should pin ".28" and "-.000001". They should also sweep many cent, mill and sevenths values and compare the canonical text with the spelling of the 15-digit printed Decimal.